When the data file named on the command line is missing, or the path names a folder, the program shows the "file not found" dialog, prints the path to stderr, and then exits with status 0. Scripts and callers cannot tell this failed start from a normal run. The program should exit with status 1 in this case. The message and dialog stay as they are.

Today the Windows entry point and the process-level runs treat a missing data file as a normal ending. The tests confirm this. `Run(dir / "missing.csv")` and `Run(dir.Path())` both expect 0, even though stderr gets "<path>: " followed by `kTextFileNotFound` and " (file not found)". They also show exactly one message box and open no window. A folder counts as missing too. Exit status 0 is wrong here because the start failed. The fix is to return 1 from the missing-file path after the dialog is dismissed. The message text and the order of the steps stay the same.

The return code has to change wherever the program ends early on a missing file. That covers the WinMain path, the headless run and the X11 path, where the process exits after Return closes the dialog. The keys read from config.ini are probably still written on this path, so that behaviour should stay. In this file I rename the test so it no longer says "EndsWithZero" and expect 1 for both the missing file and the folder. The stderr and box checks stay unchanged. The matching process tests also need to expect status 1, including the 50 back-to-back starts on a live display.